When a stored-data download hits a day file it cannot read or write, the command-line printing view treats that message box as ordinary output. It does not count it as a failure. File failures during a download should be collected and reported as errors alongside failed JV-Link operations, so the command fails instead of looking clean.

Today `PrintingDownloadView::IsErrorMessage` recognises only one kind of message box as an error. That is text beginning with a JV-Link operation name (JVOpen, JVStatus, JVRead or JVClose) followed by the CP932 "エラー:". Any other box is treated as non-error, so a day file read or write failure never lands in `errors_`. The messages for those failures probably start with "cannot ". I'll treat any text with that prefix as an error before the operation-prefix loop runs. That is simpler than enumerating every file message. The risk is that a harmless message also starts with "cannot ", so the message sources still need a look.

This creates a follow-on problem. The same file failure can now arrive twice: once as a reported message and once through the file-error list. If both reach `ThrowIfFailed` unchanged, it would print the failure twice. So `ThrowIfFailed` must drop duplicates, comparing after converting the UTF-8 file errors to CP932. A test should check that a "cannot …" box is counted as an error and that a failure reported both ways appears once in the thrown message.